The "Get/set information from Unit" page is there in the main window, but it has no behaviour behind it. Its grid shows fixed titles, and nothing fills it from a real unit. Someone on a serial line should be able to click the per-row Read buttons for Serial nr, Sys nr and Versjon nr and see the values with "OK". They should also be able to press "Read all resurses" and watch every resource row fill in, with a "Res nr n of 34" message and progress for each one. This needs an end-to-end check against the unit simulator over a real pseudo-terminal port.

The download page already works end to end. The integration test runs molvex-unitsim on a pseudo-terminal as COM 1 and drives a whole download through the window. The unit info page has none of this. UnitInfoPage::buildGrid writes the header labels and the row titles ("Serial nr", "Sys nr", "Versjon nr", the checksums, "Res nr 1" to "Res nr 34") straight into the QTableWidget. It also decides by itself which cells can be edited: the Write String column, plus the Read String of rows 1 and 2. No operation writes into it, so the page is only a picture.

I want one place that holds the grid's contents, an IdentityGrid model, and I want the table to only show it. The page gets showGrid and showGridCell. MainWindow connects the model's cellChanged and informationChanged signals to the table and to the Read_write_Informationlb label. A UnitInfo operation built on the existing link, port control and surface reads from the unit and writes into the model. The other way would be to let the operations write into QTableWidget items directly, as the page does today. That mixes the protocol with the widgets and makes the state hard to test without a window, so I am not doing it. Row 0 of the model holds the column titles. The header row shows them, so in the table I hide row 0 and build the headers from the model. The editability rule moves to IdentityGrid::canEdit. While showGrid fills the table, a QSignalBlocker keeps the table's own change signals from going back into the model. In the destructor I have to disconnect the table from the window, because the table lives longer than the model.

In this integration test I start a second simulator on COM 2. It sets sys=5, serial 482913, type U4, version 0305, and two resources given explicitly: res18=ABC123 and res26=V26V26. The order of the clicks matters. Row 2 (Sys nr, BitBtn6) goes first. Its Read String "05" is the address used for the reads after it. Then comes Serial nr through BitBtn1, which should read 482913, and Versjon nr through BitBtn8, which should read U40305. After each click the Status column of that row must say "OK". I check that each button is visible, so the test fails clearly if the page is not the current tab.

For "Read all resurses" I record what the label shows each time informationChanged fires, and every UnitInfo::progress call. The test expects exactly "Res nr 1 of 34" through "Res nr 34 of 34", then an empty string at the end. Progress must be n of 34 for n from 1 to 34, in order. That pins down both the count and the fact that the label clears when the run is done. For the values I check a few rows at resource + 6. Resource 1 reads ABC123 and resource 8 reads V26V26, so resource 1 carries code 18 and resource 8 carries code 26. The others fall back to "0000" plus their code: 000019, 000030 and 000053. Every row from 7 to 40 must show OK. Afterwards the button must be enabled again and the label must be empty.

The limits: this test only covers a unit that answers. The case where nothing answers belongs in the main window test, and there I add a grid-shows-the-model check. The second simulator has to stop both at the end of the test and in cleanupTestCase, so it does not leak if the test fails partway through. The COM 2 entry must exist in ComBx. I check findText before I select it.